Setting just one page property in the PDF test builder, such as extra page keys, means spelling out every earlier positional argument of the page constructor, box and rotation included. Test authors want to name only the page fields they care about and get the usual defaults for the rest.

Today `PDFBuilder::Page` has a constructor whose parameters all carry defaults: content, then box "0 0 612 792", rotate 0, then resources and keys. Because the order is fixed, reaching `keys` means repeating the default box, rotation and an empty resources string, which is noisy and hides what the test is actually exercising. The user-declared constructor also keeps `Page` from being an aggregate, so designated initializers cannot be used. I'll drop the constructor and move the defaults onto the members themselves. `Page` then becomes an aggregate, and callers can write initializers that name only the fields they set. I'm also giving `resources` and `keys` explicit `= {}` initializers, probably so compilers don't warn about omitted fields. An empty `box` still means the box is inherited from the page tree.

Positional brace initialization keeps the old order and defaults. Parenthesized construction like `Page("...")` only works as aggregate init under C++20, so I still need to check how the existing callers build pages. In the implementation file I'm removing the `<fstream>` include, which looks unused there. I'm also collapsing `page`, `ref`, `qpdfChecks` and `pdftotext` into one-line bodies. A test should build a page that sets only `keys` and confirm it still gets the "0 0 612 792" box and rotation 0.